A screen-reader user playing Quintok! hears very little of what happens at the score table. After a turn in the dice roller ends, nothing says which category was scored, what it was worth, or where the player now stands. The roll buttons give only their captions, so tabbing between players gives no sense of totals or turns remaining. The frames that group the table are exposed like plain windows, which makes reviewing the table awkward. Blind players should hear each turn's result as it happens, and be able to learn each player's standing from that player's roll button.

Right now RollerClicked begins the turn, runs the FrmRoller dialog modally, ends the turn and calls UpdateMainForm. That repaints the labels and gives each cell its spoken name from rowCaptions_. Nothing is spoken once the dialog closes, though, and the cmdRoller buttons carry no description. The frames from NewFrame are plain QFrames with NoFrame shape and default accessibility. A reader reviewing the table probably treats them as bare containers rather than groups.

The score table can't tell by itself which category was scored. The turn could also have been lost with nothing scored. The roller is the one that knows, so I'll read that result from it before it goes out of scope: ScoredCategory() gives an optional<Category>, and it stays empty when no submission was accepted. I could guess the category by comparing the card before and after, but that duplicates scoring logic and still can't tell a lost turn apart cleanly.

With the category known, AnnounceTurn builds one sentence. For example, "Player 2: SIXES 18. Total 98, 12 turns left." The text comes from CategoryNames and CellOf, so the spoken score matches what the table shows. When the category is empty it says "turn lost, nothing scored" instead. The announcement goes through an Announcer from ui/speech.h, created in CreateTable. The game's state is already settled by the time I speak: AnnounceTurn runs after EndTurn and UpdateMainForm. It also runs before the game-over message dialog, so the turn result is heard before that dialog appears. Turn counts use Counted, so "1 turn left" is singular.

The standing goes in as the roll button's accessible description, set in UpdateMainForm right next to the label writes. That way it is refreshed whenever the column is. It could have gone into the accessible name, but I'm keeping the name as the caption so the buttons still read as what they are. The frames get the Grouping role through SetAccessibleRole, with a short comment saying why.

Other files change along with this. FrmRoller has to record scored_ when a submission is accepted and announce its own rolls. Both header files need <optional> and a forward declaration of Announcer. The ownership of announcer_ (it takes client_ as its parent) probably needs a look in speech.h. Tests should check several things. The announcement text after a scoring turn and after a lost turn. The singular and plural turn counts. The cmdRoller description after UpdateMainForm. And that the frames report QAccessible::Grouping.